Three test files each build their own WAV byte images: the bad-input test, the WAV loader test and the render test. A fourth list, the awkward rate answers, is kept by hand in both the bad-input test and the raw data loader fuzzer, and the two copies already differ. When the header layout or the corner cases change, every copy has to be edited, and the copies drift apart quietly. The wave files, the integer texts and the comparison of a store with the previous signal should each be defined once and shared by the tests and the fuzzer, so they stay in step.

Today the bad-input test has a local `Header` struct with rate, byteRate and dataSize, and a `wave` function that writes a canonical 44-byte header in front of the data. The WAV loader test has a wider `WaveFields` with tags, channels and bits, plus its own `waveFile`. The render test writes the header a third time into a `std::string` with `putLe`. The rate-answer cases are twenty `rateAnswer` lines here. The fuzzer has a different array of sixteen `kAwkwardAnswers`. Because the lists differ, a corner case that one side checks can be missing from the other.

I want one header builder, `waveBytes`, that takes `WaveFields` and payload bytes. The bad-input cases only set `.rate`, `.byteRate` and `.dataSize` through designated initializers, and those names match the wider struct, so each call site just changes from `wave(` to `waveBytes(`. Two defaults need checking. My local `Header` had dataSize 8, but the loader test's `WaveFields` defaulted it to 0. `badInputs` builds `good` as `waveBytes({}, kFourSamples)` and expects report "48000", "0", "8", so the shared default must stay 8, or `good` must set the size itself. I need to decide which, and probably check the loader test's cases that relied on 0 as well. The render test needs real 16-bit samples, a rate of 8000 and two channels, so it is better served by `waveOfSamples` and `sampleBytes` on the same support code than by a third struct.

For the integer corner cases, `integerTexts()` returns a name, a text and an expected optional value. Then `badInputs` pushes one `rateAnswer` per entry, and the fuzzer draws its typed text from the same list. That keeps the test names stable only if the shared list keeps names like "Empty" and "HexAllOnes". I should carry over every entry from both old lists, including "+", "x" and " 44100", which only the fuzzer had. An expected value for each has to come from StrToInt's documented behaviour, not from a guess. "Cancel" stays special here: its answer is cleared after the push.

`expectSameStore` becomes `storeDifferences`, which returns a string. `EXPECT_EQ(..., "")` then prints what differs on failure, and the same function can serve the fuzzer, where gtest macros are not available. The user fake's answer list seems to be renamed to `inputAnswers`, with optional entries where nothing means Cancel. That fits the fuzzer's `typed` optional, so this test pushes `*c.answer` into `inputAnswers`.

The other users change with this. The loader test drops its `put16`, `put32`, `putTag` and `waveFile` and builds `headerBytes` from `waveBytes`. The render test's `rawBytes` and `waveFile` become thin wrappers that turn bytes into a string. The fuzzer picks `typed` and falls back to `kDefaultRate` when it holds no value. Each file includes the support headers `integer_texts.h`, `store_differences.h` and `wave_bytes.h` as it needs them.

Tests have to pin down that the shared builder writes the same bytes the old ones did. The canonical one-second file still reports and loads every sample. The rejected stereo file still prints the same report, here with a check that `--report` prints it only once. The bad-input cases keep their exact messages. Every integer text keeps its expected value, so the table itself is under test through `rateAnswer`.